Three of the stepped sample-agent tests build the same agent command line by hand. Each one passes the option list that turns on the debug server, points it at the local host and at the test's UDP debug peer's port. These are the tests for the debug view going out once per cycle, for a cycle ending at the next body state when its see is missing, and for a cycle not being ended twice. The copies are wrapped slightly differently and are easy to let drift apart. I want one shared way for a test to say "run the sample agent with its debug views sent to this peer", so that the tests read more simply and stay consistent.

Today each of these tests calls agent_arguments(server, {...}) with the same five extra options: "--with-debug-server", "--debug-host" with "127.0.0.1", and "--debug-port" with std::to_string(debug_server.port()). They then hand the result to Child_Process. The only thing that varies is which Standin_Server and which UDP_Peer are involved. The duplication is harmless for now, but a change to how the agent is pointed at its debug server would have to be made in three places, and a missed copy would silently break a test's debug expectations.

I will add a small free function next to agent_arguments that takes the server and the debug UDP_Peer. It forwards to agent_arguments with that fixed option list. Each test then constructs its Child_Process from that function. I considered a fixture method on Sample_Agent, but these are Sample_Agent_Stepped TESTs that each build their own server with custom options, so a fixture would not fit. A free helper alongside agent_arguments matches how that function is already used. I keep the host hard-coded to 127.0.0.1, since every caller uses it. I take the peer by const reference, which assumes port() can be called on a const UDP_Peer; I need to check that it is a const member.

Behaviour does not change: the argument vector each agent receives is the same list in the same order as before. So no new test is needed. The existing stepped tests still exercise the path: the agent must still send its debug view to the peer, with the view contents and cycle timing checked as before. The one in the loop over cases still builds a fresh server and peer per case, which the helper handles because it reads the port at call time.